Several sources in the CEF handler and packet/variant code no longer match the project's formatter style. Some lines run past the column limit, for example the one-line `if (ABrowser) ABrowser->ExecuteJavaScript(...)` in `CallJSMethod`. Others are wrapped even though they would fit on one line, like the `SendBrowserRequest` call in `HandleProcessMessage`. Enums and short bodies are also laid out by hand in ways the formatter would not produce. I want these files to come out clean under the formatter with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this file the code works; only its layout is off. In `HandleProcessMessage`, the reply to the renderer (`SendBrowserRequest` with `PID_RENDERER`, our `getpid()` and `kMsgPid`) is split across two lines although it fits on one. Each `CallJSMethod` overload builds a guarded call script through `TCefConversion::GuardedCallScript` and runs it with `ExecuteJavaScript`, but the three are wrapped inconsistently. The span overload keeps the guard and the call on one line that runs past the column limit. The `IFormattedPacketPtr` and `IPacketPtr` overloads break their arguments in places the formatter would not choose. None of this changes control flow: the null-browser guard, the choice of JSON text or empty string, and the early returns all stay as they are.

I won't re-wrap these by hand. Instead I'll run the project's formatter over every file that has drifted, so the result matches its rules exactly and a second run changes nothing. That set includes the handler header, the process-message header, the packet property header and the Variant source. Hand-wrapping would probably land on another break the formatter disagrees with, and the check would keep flagging it. Some results look a little odd, such as the ternary in the `IFormattedPacketPtr` overload wrapping under `GuardedCallScript`'s argument list. I'll accept that rather than fight the tool. If I don't like it, the fix belongs in the configuration, not in one-off edits.

Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and the formatter in check mode reports no differences on the touched files. One thing I still need to look at is whether other files in the tree have drifted the same way, so they can be cleaned up in the same pass.